Two benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a function giving elapsed milliseconds since a time point, and a median of a sample vector. The copies can drift apart, and any new benchmark would add another. The benchmarks should share one definition and still report exactly the same numbers.

Right now this benchmark defines `bench_clock` as an alias for `std::chrono::steady_clock`. It has its own `ms_since`, which returns a double count of milliseconds from `bench_clock::now()` minus the given point. It also has its own `median`, which sorts a copy of the vector and returns `v[v.size() / 2]`. The other benchmark defines the same three things word for word. Because the copies are identical, moving them into one shared header under a `tw_bench` namespace and pulling them in with using-declarations is the least disruptive fix. It keeps every call site as it is. Making a shared library target instead would be more build plumbing than three small helpers need.

The shared `median` has to behave exactly as now. That means it takes the vector by value, picks the upper middle element for even sizes, and has undefined behaviour on an empty vector, since callers presumably always pass at least one repetition. After the move, the file may still use `<algorithm>`, `<chrono>` or `<vector>` directly, so I need to check which includes it still needs. A small test should pin down `median` for odd and even sizes and check that `ms_since` is never negative.